The mono/stereo button in the editor enables as soon as the bus layout is two in and two out, even when no audio runs. For example, a standalone program whose audio device has gone still offers a live choice. The button should be clickable only while audio can actually run. Otherwise it should stay greyed but keep showing the current choice ("M" or "S"), so the user isn't offered a choice that does nothing.

Today the editor's timer enables the mono/stereo button whenever the buses are two in, two out, and it labels the button from monoStereoMode. Nothing about the button asks whether the processor was prepared, so after releaseResources, or before any prepareToPlay, it stays clickable. I'll have the processor keep an atomic flag that prepareToPlay sets and releaseResources clears, exposed as isPrepared() so the editor's message-thread tick can read it without locking. The enable condition becomes the layout check and that flag together. The label logic stays as it is, so a greyed button still reads "S" after stereo was chosen. I'd rather not infer "running" from the standalone device manager, because the plug-in build has none, and the prepare/release pair covers both builds.

The test should pin down three things. After the layout turns stereo but before any prepare, a tick leaves the button disabled. After prepareToPlay(48000, 256) and a tick, a click writes 1.0 without a gesture, as it does now. After releaseResources and a tick, the button is disabled and still shows "S". I should probably also check that reset() doesn't clear the flag.